The project's state member is named `state`, while its sibling `m_Config` and the config structures use the `m_` prefix. That leaves `Project` with two naming styles, and readers and callers have to remember which member uses which. Rename it `m_State` and update every caller, both the node-editing code and the tests that read `ConfigModified` or set `BusType`, so the codebase follows one member-naming convention.

In this file the node editing code reaches the project's state through `project.state`. `RefusedByTwoSubnetRules` passes it to `IsTwoSubnetModel`, `Rs232Slot` and `Rs232Message`. `AddNode` and `DeleteNode` set `edit.project.state.ConfigModified = true` after they change the node table. Right next to it, the same struct exposes `m_Config`, so `Project` mixes an unprefixed member with a prefixed one. I want the state member to follow the `m_` convention as `m_State`. The other option is renaming `m_Config` to drop its prefix, but the config structs use `m_node`, `m_nNodeCount`, `m_strAddress` and so on, so `m_` is the established style and the one to keep.

This is a pure rename and no behaviour changes. The two-subnet checks, the RS232 node limit and the points where `ConfigModified` gets set all stay as they are. Once the member is renamed, every use of it has to follow or the build breaks. That covers the selection and context-menu rules, `TwoSubnetNodesFull`, `PreCheck` and `Automap` through `LastSlot()`, and the tests that read `ConfigModified` or set `BusType` and `ExtendedSubnetParams`. Other references may still exist, so I'll check the rest of the project for any leftover `.state`. The existing tests already pin `ConfigModified` after adds and deletes, and I expect them to pass unchanged apart from the spelling.